Today the camera can only be polled: callers must ask the reader for a frame over and over, all from one thread, and have nothing to wait on until a frame comes. That wastes work and rules out a reader thread. Network-fed sources also lose frames when several arrive between polls. I want each reader to offer a frame-arrival event that a thread can sleep on, without missing frames, and I want an `osc:` camera source. I also want a `--camera` command-line option that overrides HANDMOTION_CAMERA and rejects bad values before startup. All of this needs tests.

This test file checks the camera contract over its sources: reference counting, frame pacing on a stepped clock, the coordinate mapper, colour conversion, and how HANDMOTION_CAMERA picks a source. The contract used to say that every call comes from the GUI thread, so readers are only polled with AcquireLatestFrame. It now allows the readers to run on other threads, adds SubscribeFrameArrived and UnsubscribeFrameArrived, and adds event functions that any thread may call. None of that is tested yet, and the file has to grow with the contract.

First, the event functions need tests of their own. A manual event stays set and an automatic one resets itself. WaitForMultipleObjects reports the lowest signalled index. A due time set with signalEventAt fires by itself, and a SetEvent or ResetEvent cancels it. A SetEvent from another thread ends an INFINITE wait. The bad calls must return WAIT_FAILED: a count of zero, a count above MAXIMUM_WAIT_OBJECTS, wait-all, and a null array. A closed handle must refuse every call. liveEvents must come back to its starting value, so I can tell nothing leaks.

The arrival event's rule is the part I care about most. It stays signalled until an acquire finds no new frame. An auto-reset event that fires once per frame seems simpler, but a burst of queued frames would then wake the thread only once. Keeping the event set after each delivered frame means a thread that waits and then acquires until E_PENDING takes the whole burst, one acquire per frame. Sources differ in how they wake readers. A paced source says how long until its next frame, so CountingSource needs timeToNextBodyFrame: the next frame's due time minus the time since open on its clock. A pushed source calls bodyFrameArrived from any thread instead.

For the paced case, the event starts signalled, stays set after frame 0, and clears after the acquire that returns -1. On the stepped clock it signals again after about 10 ms of real time even though the clock has not moved. Only after I advance the clock by 10ms does frame 1 come. A closed camera must not signal within 40 ms, and opening it again must wake the reader. The subscribe edge cases are: unsubscribing twice gives E_INVALIDARG, a null out-pointer gives E_POINTER, and a colour-reader subscription left open ends with its reader without leaking an event.

For the queued case, I add a QueueSource that keeps pushed indices in a deque under a mutex and hands out one per latestBodyFrame. A taker thread waits on a stop event and the arrival event, and drains each time it wakes. I push bursts of 1 to 62 frames, then the rest up to 2000. Once the arrival event stays reset, I stop the thread and check that all 2000 ids came in order. That is the guarantee the contract promises across threads.

Lastly, the source choice. Two HANDMOTION_CAMERA rows are needed: `osc:0` opens on a port the system picks, and a host name in place of an address is refused with a message. For `--camera` I use addCameraOption and applyCameraOption on a QCommandLineParser. The option wins over the variable both ways, including "none", and it also works over an unknown variable. An unknown source or an unreadable replay fails with a message prefix that names `--camera`. Each row must clear the override and reset the variable to "none", so no state leaks into later tests.